Nothing pins down what MakePageBreaks does when a sheet has more marker cells than the 1,026 page breaks a sheet can hold. Users need surplus marks to keep their text and get no break, rather than fail or corrupt the sheet, and this should be guarded against regressions.

The existing tests check that breaks follow row and column edits. None covers the case where the number of marks exceeds the sheet's break limit. The comment I am writing states that limit as 1,026 and says MakePageBreaks walks from the last row upward. If that holds, the bottom marks are consumed first and the surplus is at the top. I'll place "PB" in rows 1 to 1030 of column 1. That gives exactly four more marks than the limit, small enough to reason about and big enough to cross it. I still need to confirm the limit and the loop direction against the implementation before relying on them.

The test should check both visible effects. First, which cells still read "PB" afterwards: exactly rows 1 to 4, collected into a vector so the order and count are exact. Second, the breaks themselves. A break tied to the bottom mark, at row 1029, must exist. Row 3 is a leftover mark and must get none. Asserting only on text would miss breaks being inserted anyway, and asserting only on breaks would miss the text being lost, so I keep both.